Optimised bucking (by value or volume) can stop short on a large search and return a result that is not the true best. Users need a way to ask for the exact optimum over every admissible sequence of logs, selected as `--exact` together with `--optimise`. The text, JSON and SVG output should report which method produced the result.

Today `buck` sends every optimised request to `PHVoDll` and only picks a different export for sequential bucking. The library also provides `PHVxDll`, which takes the same arguments and searches exhaustively. Because the signatures match, I can keep one call site and choose the function pointer with `params.exact`. Copying the long argument list into a second branch would invite drift. `BuckParams` gets an `exact` boolean that defaults to false, so existing callers behave as before.

The method name has to report the choice, so `methodName` takes the whole `BuckParams` instead of the objective alone. It still returns "sequential" for a negative objective, and otherwise says "exact optimum by" or "optimised by", followed by value or volume. Both callers of `methodName` need updating. The JSON "method" field should say "exact". Option parsing must reject `--exact` without `--optimise`, because the sequential path ignores the flag. Tests should cover the wording of the method name, the JSON method field, and that rejection.